This file carries its own private helper for temporarily drawing into the document window and then restoring the previous port and clip region. Keeping a file-local copy of that save-and-restore logic is redundant clutter and a second place to maintain. The file should no longer contain it, with drawing behaviour unchanged.

The class in the anonymous namespace saves the current port with GetPort and switches to gWindow with SetPortWindowPort. It also copies the current clip into a freshly allocated region with NewRgn and GetClip. Its destructor restores the clip, disposes the region and sets the saved port back. Copying is deleted, so it works only as a scoped guard. Because it sits in an anonymous namespace, nothing outside this file can use it. If nothing here still constructs it, it is dead code. If something does, that caller probably should rely on a shared equivalent elsewhere in the project, which still needs a look.

Before deleting it, I search this file for every construction of WindowDrawing. Any remaining user needs the same guarantees from whatever replaces it: the port is restored and the clip region is both restored and disposed, even on early returns. Otherwise a caller could leak a region or leave the wrong port current. Helpers like InvertHilite draw into whatever port is current, so their callers must still set the window port first. The file has to build cleanly with no dangling references. A useful check is that after any window-drawing routine here returns, the current port and the clip region match what they were before the call.